Placing a point currently takes two passes. First its centroid dot products are turned into a distances array, (c.c − 2c.x) + x.x, or −c.x for inner product. Then a separate scan over that array picks the placement. The conversion should be folded into the placement scan itself, so the dots are read once. The caller still needs the distances written out, and the result must match the two-pass result bit for bit at every SIMD level, for both metrics. The standalone conversion entry point can then be retired.

Today a point's distances come from the row kernel distances_from_dots. It is dispatched per SIMD level and computes (centroid_norms[j] − 2·dots[j]) + point_norm, or −dots[j] when centroid_norms is null. place_point then scans that array against the sizes, the home index and the size penalty. That is two sweeps over k floats per point. I want one sweep that converts, stores the distance for the caller and feeds it straight into the min/target logic. Rather than copy place_point_avx2 and its AVX-512 counterpart, I'll template the scan over a distance source. One source loads a stored array. The other builds distances from dots in the vector load and mask-stores them. Each source has a scalar at(j) that equals the vector lane bit for bit, because the home distance is read through it. The scalar path is just the conversion loop followed by place_point_scalar.

Edge cases: the inner-product branch negates. In the vector path that is a sign-bit xor, which matches scalar −dots[j] bit for bit. Masked tail lanes must neither be stored nor win the minimum. The Euclidean formula keeps its parenthesisation, (norm − 2·dot) + point_norm, so rounding matches the old kernel. Once callers move over, distances_from_dots and its row-arithmetic test go away. That test still gets a check on the subtract results.

The placement test should pin down three things. With norms drawn at random and dots derived from them and the trial distances, the fused call must write exactly what the scalar formula gives (memcmp, not tolerance). It must pick the same target as place_point_scalar on those written distances. Its switch penalty must be equal, with NaN on both sides also accepted. Both metrics and each available level get this check, with the dots and norms offset by one so the loads start unaligned.